The code base's formatting has drifted from the project's clang-format style. Some comment columns in enums are over-padded, empty function bodies are split across lines, and short case labels are spread out. Brace placement differs from file to file, and long lines are wrapped by hand. I want the sources brought back in line with the formatter so that later diffs show only real changes and nobody argues about whitespace.

In this header, the TdxBarWindowChange enumerators have their trailing comments aligned one column further out than the formatter puts them. The DrawComboEntry default in TdxBarWindowServices spells its empty body as an opening brace and a closing brace on two lines. Nothing here is wrong in behaviour. It is only a mismatch with the formatter. Other files drift the same way. Some put the opening brace of a function on the same line. The switch in TdxBarWindowsLibrary::ApplyChange spreads one-statement cases over three lines. A test builds a long QStringLiteral with a hand-made wrap.

I would rather run the configured formatter over the whole tree than fix these spots by hand. That way the result is exactly what the tool will reproduce next time, and the next run is a no-op. The comment alignment in the enum should shrink to the formatter's spacing, and the empty virtual body should collapse to a single pair of braces. The change has to stay whitespace-only. No enumerator, signature or default argument may move or be renamed, and the case fallthroughs in ApplyChange must keep their grouping. A build and the existing test suite passing unchanged are the check. I add no new test. What matters is that a second formatter pass leaves every file untouched.